Windows still fill the units-of-measure drop-down and their own select-based lists by going straight to the global data module. The lookup service should offer both through the service context, with query values kept as bound parameters and a failed read leaving the caller's list untouched. This lets window code stop reaching into global state.

The lookup service header already declares context-taking fillers such as sortedCodeNames and sortedActiveEmployees. It has nothing for the "goodunit" code list, and nothing for the generic case where a window's helper writes its own select and wants the first-column values. Those callers probably still reach the data module directly. Other services, such as ImportMapping::load, ImportService and the code-list functions, are moving to take a ServiceContext, so this header should too. I'll add a units filler that defers to the existing codeList helper. I'll also add a filler that takes the SQL and a QVariantMap of parameters and passes them through to FillList, so values stay bound rather than spliced into the string. That means including QVariantMap in the header.

The edge case is failure. I collect into a local list and assign to out only when FillList succeeds, so a database error leaves the caller's list as it was. Both new functions are [[nodiscard]] like their neighbours. The call sites in the windows still need a look and have to be switched over. A test should check that statementNames returns false and leaves out unchanged on a bad statement. It should also check that parameters reach the query as bound values.